Several tool frames and tool controls repeat the same small routines. They each make a title label bold by hand. Each works out the device-space clip rectangle from the canvas clip region in its own way. The crop and text tools each draw their hollow resize handles with their own code. The copies have already drifted: the pen, brush and soft-focus outlines clip to the region's bounding box only, while crop and text also limit it to the pixel bounds. I want one shared way to do each of these, with the same results everywhere, so future tools can't drift again.

In the crop frame constructor, the title gets its bold font by copying `TitleLabel->font()`, setting it bold and assigning it back. The same `bold` font object is then reused for `lblCurrentResolution`. In `TKvCrop2ToolControl::PaintFrame`, the clip is the bounding rect of `Canvas.ClipRegion()`, turned into a `TKvRect` and intersected with `Canvas.Pixels.GetBounds()`. Each of the eight handles inverts a 9-pixel square around the handle point, from X−4 to X+5, and then inverts the square one pixel in. The result is a hollow outline. The text tool has the same clip code. The mask-draw controls have their own `ClipBox(Canvas)`, which skips the pixel-bounds intersection. Nine tools repeat the bold-title lines.

I'll move each piece to the place that owns its data. Working out the clip depends only on the canvas, so it becomes `TKvViewCanvas::ClipBox()`, reading `FClip` directly and always intersecting with the pixel bounds. I drop the mask-draw member `ClipBox`. `InvertHandle(Pixels, At, Clip)` goes next to `InvertPixels` and `DrawDottedFrame`. It uses the same two rectangles, X−4..X+5 and X−3..X+4, so crop handles look exactly as they do now. I believe the text tool's `HandleSquare(at, 9)` and `(at, 7)` give the same geometry, but that is worth confirming. `SetBoldFont(QWidget*)` becomes a free function, and every title label uses it.

There are two edge cases. First, `lblCurrentResolution` will now be bolded from its own font rather than from a copy of the title's. That only differs if the two labels inherit different fonts, which is probably not the case. Second, pen, brush and soft-focus outlines gain the pixel-bounds intersection. That can only shrink the area they invert, and it should keep them off pixels outside the image. The soft-focus and pen code grow the clip by one pixel into `around`, and that still works from the new value. The shared functions need declarations in the matching headers, and every caller must be switched over.

A test should check that `ClipBox()` on a canvas whose clip region reaches past the pixel bounds returns the intersection. It should check that `InvertHandle` inverts exactly the one-pixel ring between the two squares, including when the clip cuts through the handle. It should also check that a label passed to `SetBoldFont` ends up bold.